When the host duplicates an effect off its main thread, the way it sets up render copies, the duplicate carries the original's pending, not-yet-written-back edit. That is right while it only renders. But if the duplicate lives on as a real instance, it keeps that edit indefinitely. It renders a value that differs from its own host parameters and may write it back into them. After its first user-interface command (dialog, user change, params-UI update), the duplicate should show and render its own host values.

Today add_wait drops the replaced value into the same waiting map that before_param_change fills, so a wait carried in from the source instance looks exactly like one the component started itself. keeps_edit then holds it for as long as the host still shows the replaced value. A copy that becomes a standalone instance therefore keeps rendering, and may write back, an edit that was never its own. I'll store a small wait struct in the map: the replaced value plus a carried flag, which add_wait sets and before_param_change leaves false. A new end_carried_waits removes only the carried waits and returns their indices in ascending order. copy_waits copies the whole struct, so the flag travels with it.

On the adapter side, a drop_carried_edits helper calls end_carried_waits and pushes the host's value for each returned index, guarding against a null params array and indices past the parameter count. It runs at the start of UserChangedParam, UpdateParamsUI and DoDialog. Render copies never get those commands, so they keep the carried edit. The test should check that after any of the three commands the copy's Hue is back at its host value, no stream write touches Hue, and the render matches the host value.